Computing the curve tables is slow. Every size point is recomputed in full for each defect coefficient, and the descent tries every size in turn. The curves should come out faster, with the tables staying bit-for-bit identical and any error still being the first one met in the same order.

Right now ComputeCurves runs the full ComputeProcessor for every defect set at every size point. Only the defect coefficient changes between the sets, and most of the steps do not depend on it. What does depend on it is the yield, and through the yield the chip cost, the logic-element cost, the processor cost and the good-chips decision. So I want a header entry point, ComputeDefectResults, that recomputes just those on a record that has already been computed. To stay bit-for-bit, it has to go through the same arithmetic as ComputeProcessor. I'll pull steps 5, 6 and 12 out into shared inline helpers rather than copy the expressions, because a copy could drift. It must also call Check after each step and CheckAll at the end, so the floating-point errors are the same ones ComputeProcessor would raise. The sets should still be processed one after another, so the first error met keeps its order. All other results in the record stay as they are.

The descent can also bisect over a precomputed list of sizes, since a smaller size never gives more good chips. It has to leave w at the first bad size, or at the smallest size. Tests should pin down the stopping size for every technology and area, and a checksum over the tables.